When a part of a tax summary fails and the user chooses Ignore, the run still logs the summary as "Report Printed" and reports it as printed, although a part is missing. A summary with a failed part should not be logged or reported as printed.

PrintTaxSummary loops over three parts. Part 3 appends the " - Report Printed" line to gstrPrintLog before it fills and prints. A part that does not print has the log restored to the `before` snapshot, which undoes only that part's own lines. So if part 1 fails and the user ignores it, parts 2 and 3 still run, part 3 logs "Report Printed", and the function returns SummaryOutcome::Printed. If part 3 itself fails, its rollback already removes the line.

I'll keep a flag, cleared whenever a part does not print. Part 3 then logs "Report Printed" only if the flag is still set, and the function returns a new Failed value instead of Printed. I'm keeping the log line at the same point rather than adding it after the loop, so the order of lines in the log stays the same as today. NoRecords still returns early. I'll document Failed next to the other outcomes and update the header comment. Any caller that switches on SummaryOutcome needs a look so that it handles Failed. A test should break part 1 and Ignore it. It should then check that the error is reported under mnuFile_Summary_Print_Click, that two jobs print, that the log has no "Report Printed" but still has " Print Operation Completed.", and that the window is re-enabled with the wait message cleared.